The command-line `plot` subcommand can only write a PNG picture, and `--png` is required. Users who want a printable document have to open the plot window and print to PDF by hand, which can't be scripted. I want `plot` to also accept `--pdf FILE`. It should write the plot the way the plot window prints it by default: an A4 page with colour lines, the header line, and the same document title. The file must be written atomically, like the PNG. Either output or both should be allowed, and at least one must be given.

Today `RunPlot` loads the record, matches the shown overlays into a `PlotView`, and starts a headless `QGuiApplication`. It then unconditionally renders a `QImage` with `RenderPlotImage` at the requested width and height and hands it to `SavePngAtomically`. `AddPlotCommand` marks `--png` as required, so there is no way to ask for anything else. The print path already exists in the render layer: `RenderPrintedPlot` builds a `PrintedPlot` from a `PrintLook`, and `PaintPrintPage` paints it centred with its header onto any `QPaintDevice`. The CLI just never reaches it.

I want the PDF to match what the plot window produces, not a picture I invent. So I'll reuse `RenderPrintedPlot` with `PrintLookFor(PlotOptions{}, PrintColorModeOf(1), 1)`, which should mean colour lines, one copy. I'll paint it onto a `QPdfWriter`. The window's default page is A4, and I'm assuming `QPdfWriter`'s default page size matches; that needs checking. The print job title is the awkward part. `PrintJobTitle` sits in an anonymous namespace in the plot window's print code, and it reads `TPlotForm::kPlotTitlePrefix`, so the CLI would have to pull in the main window class to use it. I'll move the prefix into the plot window rules header as a free `kPlotTitlePrefix` and make `TPlotForm`'s constant alias it. I'll also move `PrintJobTitle` into the print render module and declare it in its header. Both callers then share one definition, and the widget layer stays out of the CLI.

For atomicity I'll paint into a `QBuffer` rather than pointing `QPdfWriter` at the destination. The writer has to be destroyed before its bytes are complete, so it goes in its own scope. After that I hand the buffer's bytes to `WriteFileAtomically` as a `string_view`. If `PaintPrintPage` returns false I throw `VireonError`, so nothing is written and the caller's usual error handling reports it. Writing the PDF straight to disk would leave a half-written file on failure, which the PNG path already avoids.

On the option side, `--png` and `--pdf` go into a CLI11 option group with `require_option(1, 2)`. That lets either or both through and rejects neither. `RunPlot` then writes whichever paths are non-empty. `--width` and `--height` apply only to the PNG; the PDF page is sized by the print layout. The help text should say so implicitly by describing `--pdf` as the plot printed on a page. The subcommand description changes to mention the printout.

Tests should cover several things. Both `--png` and `--pdf` together produce two files. `--pdf` alone produces a file starting with the PDF magic and no PNG. Giving neither option is a usage error. A bad output directory leaves no partial file. Ideally a test also checks that the PDF's title metadata equals `PrintJobTitle()`, and that the plot window's print still uses the same title after the move.